Activity-coefficient work and the species lookup for element totals cost more than they need to on every Newton step. Each call for a total's species hands back a freshly allocated list, and every species gets its own Debye-Hückel coefficient even when many share charge and ion size. Runs should get faster while giving exactly the same numbers. A system is shared read-only by many waters, mixing trials and titration steps, possibly on several threads, so any cached data must stay correct under that sharing.

Today `setSpecies` locks `leftOutLock` and returns a `std::vector<int>` by value. On a cache hit it copies the stored list out, and on a miss it builds a local `idx`, stores it in `setSpeciesOf` and returns it. Either way the caller gets a new allocation on every call, and this runs per element per run. I'll have the caller pass a vector to fill instead. On a hit I assign the cached list into it, which reuses the caller's capacity. On a miss I `clear()` and `reserve()` before filling, so a reused vector holds no stale entries. Every caller has to move to the new signature, and that still needs a look across the project. A test should reuse one vector across two different name lists and check that nothing carries over.

The bigger saving is grouping species by equal charge and ion size, so each group's log10 gamma and its exponential are worked out once. The grouping depends only on `species` and `nspecies`, so it belongs to the shared system. I'll build it lazily through `dhGroups()`. I could guard it with the existing mutex, but that would lock on every call, so I'll use `std::call_once` with a mutable `once_flag` and a kept `dh_groups`. After the first call, reads then cost only a check of the flag. `lngamma_slopes` and `debyeHuckel` take the groups, and gases map to a negative group and keep gamma 1. Tests should check that the grouped gamma, ln gamma and log10 gamma equal the per-species path exactly, with a gas present. They should also cover a system with more than 64 groups, where the buffers go on the heap.